The `catalogue list` table starts with a header row now, and a script or test that reads the output by line has to skip it. Users want a `--no-header` option on `catalogue list` so the output holds only data rows. Escaped control characters in server replies, shown in `catalogue list`, `scenario list` and error messages, should also use lowercase hex digits, for example `\x1b` and `\x7f` rather than `\x1B` and `\x7F`. That makes the escaping consistent and easier to match. The control-character test should check the new spelling and read the first data row without a header.

The test `NoControlCharacterOfAReplyReachesTheTerminal` runs `catalogue list` against a hostile server and takes `lines(list.out).at(0)` as the first data row. It then compares fields 2, 3 and 5 against escaped strings with uppercase hex, such as `\x1B[2J` and `\x7F`. If `catalogue list` prints a header row, line 0 is the header, and indexing `row[2]` hits column titles rather than the hostile title. So I have the test pass `--no-header`, which keeps line 0 as the record for entry 7. I prefer this to skipping a line in the test, because the flag is the behaviour users ask for, and the test then depends on it directly.

The escaping routine, which is probably shared by the table output, `scenario list` and the stderr error path, has to change to lowercase hex digits. All three places the test checks need the new spelling. That covers the title with `\x1b[2J\x1b[H\x07\x7f`, the author field where the trailing BEL is trimmed, the version with `\r\n\x1b[31m`, the scenario line `|x\x1b[2J\x1b[H?31m`, and the `Отказ` error text. The `\r`, `\n` and `?` parts stay as they are. Only the case of the hex letters changes. I still need to check that no other test or documentation expects uppercase escapes.

The test should pin down three things. No raw control character reaches stdout or stderr; `controlCharacterAt` still covers that. The exact lowercase escaped forms appear in each output path. And with `--no-header` the first line is a data row. The `catalogue get` and `catalogue rates` calls keep their exit codes of 0 and 1. The `catalogue list` run without the flag likely needs its own check elsewhere that the header is still printed.